Loading a face mask package only says yes or no. When a package is refused, neither the user nor a bug report can tell which check failed: a missing member, too few or too many pivots, a wrongly typed field, an unsupported or oversized picture, or a damaged archive entry. Saving and loading also run in one blocking step, with no progress and no way to stop. I want refusals to name the failing check in a short message. I want saving and reading to be able to run off the GUI thread, report progress and be cancellable. A cancelled save must leave any earlier package untouched, and a cancelled read must change nothing.

Right now `FaceMaskProject::load(path)` returns a bool and `save(path)` does the same. The existing tests, `loadRefusesWhatIsNoArchive` among them, already pin down that a refused load leaves the project exactly as it was. That guarantee stays. The gap is that the refusal is mute. Each validation step knows precisely what went wrong, and all of that collapses into `false`. I want a load variant that returns both the verdict and a reason. The reason should name the member or field and the limit it broke, for example "member effect.json missing", "picture: not PNG or JPEG", or "CRC or size mismatch in properties.json". The plain bool `load` should keep agreeing with it, so callers that only want yes or no are unaffected.

The bigger need is moving the work off the GUI thread. Running `save` on the project object from a worker would race with the user editing it. The project and its `FacialPoints` are QObjects that emit signals on every change, so touching them from two threads is asking for trouble. Instead I take a plain value copy of the project: name, author, subcategory, effect type, picture and points. The worker writes from that copy, and reading produces the same kind of copy. Because QImage is implicitly shared, taking the copy costs nothing, and the snapshot's picture should literally share bits with the model's image. If the user then edits the picture, the model's image detaches and the snapshot keeps the old pixels. Applying a read snapshot back onto the project must set the author and the other fields first. It must emit `imageChanged` before `pointsUpdated`, so listeners reacting to new points already see consistent metadata.

Progress runs as a callback from 0 to 100 and never goes backwards. Cancellation goes through an atomic flag the worker checks between stages. For saving, the awkward case is a cancel during the write itself. That is why the package has to be written to a temporary file next to the target and only renamed over the old one at the very end. A cancel at any point, even before starting, then returns false, leaves the earlier package byte for byte, and leaves no stray temporary file in the folder. For reading, a cancel returns a failed result with an empty picture. The reason is "cancelled", or "picture: cancelled" once decoding of the picture has begun, so the caller can tell where it stopped.

The edge cases worth covering in validation are the boundaries. Exactly 75 pivots and 1000 are accepted, while 68 and 100001 are refused with counts in the message. A PNG header declaring 100000 by 100000 pixels must be refused from the header alone, before any decoding, as larger than 100 megapixels. A member declaring 2147483647 bytes must be refused against the 268435456 limit before anything is inflated. BMP and ICO pictures decode fine in Qt but are still not PNG or JPEG.

Elsewhere, a point view test assumes the cat picture yields 68 points. That number is probably no longer a safe assumption, so the test should compare the model against what the detector itself returns for that picture. I may also need a few test helpers for patching archive members, building PNG headers with a chosen declared size, and comparing pixels, if they do not exist yet.

The tests should pin down the exact reason text per damage, the agreement between the bool and reason variants, and the pixel sharing of the snapshot. They should check a round trip through a package, including the signal order on apply. One test should deliberately overlap edits with a worker save, by holding the worker until the first edit, and check that the file holds the pre-edit state. Others should check progress shape and cancellation at several percentages for both directions.